The binding class clsPLRDBBind exposes its connection, record source, target document and clone flag as public fields. Tests, and anything else, can reach in and overwrite them. One test already sets the clone flag by hand before opening. The binding should keep that state to itself and offer read-only access to it, so only its own lifecycle can change who owns a connection.

Today callers read binding.mconDataSource, mrsRecordSource and mdocTarget directly, and nothing stops them from assigning these fields too. The lifecycle test even writes mblnClone = true before DBOpen, with a comment saying a successful open makes the binding its connection's owner. So DBOpen is expected to reset that flag itself, and the manual write only pokes at internals. I want these members private behind const accessors: DataSource(), RecordSource() and TargetDocument(). IsClone() already covers the flag. I'm not using friend declarations for the tests. That would keep the same coupling, and the tests only ever need to read. Returning the same handle types probably keeps pointer comparisons like "the connection is shared" and "each binding owns its connection" valid without change.

In this controller test, the CurrentId helper and the connection-identity checks around ReopenHeader and rebinding switch to the accessors. The registry, source-document-holder, Postgres and binding tests get the same treatment, and the mblnClone write goes away. The header still needs a look. Any production code that writes these fields directly has to move into member functions. The tests should still show that a reopen keeps the same connection and that a clone shares its source's connection but not its record source. The lifecycle test should show a fresh open reporting IsClone() false without any help.